Printing a data chart onto a sheet whose resolution is different from the screen's gives a broken page. The texts are sized for the sheet's resolution, but the lines and layout are still sized for the screen. The chart's proportions fall apart, and parts of it run off the bottom of the page. The printed chart should look like the one on screen, just scaled to fit the sheet, whether the page is at 96, 150 or 300 dpi. Its series must still be visible and nothing may be drawn below the chart.

When the chart is painted onto a page, the paint device's resolution leaks into some parts of the drawing and not into others. Fonts follow the sheet's logical DPI, while pen widths and the layout follow the widget's screen pixels. On a 300 dpi page the texts become several times larger relative to everything else. The axis rect gets squeezed, and the stack of labels pushes content beyond the chart's scaled height. I think the fix belongs in `PaintPage`. It should render the plot at its on-screen geometry and then apply one uniform scale to fit the target rect, instead of letting QCustomPlot lay itself out again at the device's DPI. The neighbouring code already appears to share painting helpers, and the histogram report needs the same treatment, so keeping one approach for both is probably better than special-casing fonts.

The test uses a landscape Letter-sized QImage. Its dots-per-metre are set to 96, 150 and 300 dpi, so the painter sees a real resolution. It computes the same scale `PaintPage` should use: the smaller of the page-to-plot width and height ratios. Every sampled pixel more than two pixels below the scaled plot height must stay white. A bug that shrinks everything to nothing would pass that check trivially, so the test also counts strongly red pixels above that line to prove the red series is actually drawn. Sampling every second pixel keeps the 300 dpi case fast enough.